A few lines in the login window code run past the project's line-length limit: the hint label under the password field, the operator-name lookup in `codeCommitted`, and the condition that rejects an unknown code. They should be brought within the limit, consistent with the rest of the sources, so the formatter stays clean. Login behaviour must not change at all.

The login window builds its widgets in the constructor and checks the entered code in `codeCommitted`. Three statements there are long single lines. The first is the `blueLabel` call for "st_3" with its long Chinese note and geometry. The second is the `selectInto` call that fetches `name` from `czr`. The third is the `if` that clears `g.g_operater` and `g.g_password` when either lookup fails or the name is null or empty. The password lookup just below already breaks after the `=`. That gives me the pattern for the name lookup, so both queries read alike. For the label I move the geometry rectangle onto a continuation line aligned under the arguments. For the condition I break after a `||` and indent the last clause. I won't split the string literal, because the note is one user-visible sentence and is easier to find whole.

This is purely layout. The same query text, bound `g.bh_str`, the same comparisons against 0, and the same clearing of the stale password all stay as they are. Other sources probably get the same rewrapping, and it should all be done in one pass so the formatter reports nothing. No new test is needed. The existing login tests should pass without edits, and that is the check that nothing moved in meaning.